Two board operations give tests and tools trouble today. Switching the side to move refuses whenever an en-passant square is set, although the square means nothing once the other side is to move. It should succeed, drop the square, and leave a hash key equal to the one computed fresh for that position. Refusing while the side to move is in check stays as it is. There is also no proper way to take back a null move: tests reach into the board's fields by hand. Taking it back should restore the board completely, so that play, keys and draw detection carry on exactly as if no null move had been made.

ChangeSide currently returns false when the position has an en-passant square, and the existing test pins that down with a FEN carrying d6. It also refuses when the side to move is in check. The check refusal makes sense, because handing the move to the other side would let it capture the king. The en-passant refusal is just caution. After a double step such as e2e4, the square e3 is only usable by the side now to move. If I give the move back to the side that pushed the pawn, it cannot take its own pawn en passant, so the square is simply void. The right behaviour is to clear the square and leave the key without its en-passant term, not to fail.

The subtle part is the key. If ChangeSide flips the side-to-move term but leaves the en-passant term XORed in, the key no longer matches the position. That would quietly break transposition lookups and repetition checks. The test should play e2e4 from a bare king-and-pawn position, assert that the square reads "e3" (I need the conversions header for SquareToText), call ChangeSide, and then check three things: white is to move, en_passant_square is 0, and Key() equals a key built from scratch with ComputePositionKey. MatchesScratch should agree as well. I keep the in-check refusal case in the old test and remove only the en-passant half.

For null moves, the tests here and in the search tests undo one by decrementing ply and flipping side_to_move directly. That works only as long as MakeNullMove touches nothing else. It ties every caller to how the ply-state stack and key history are laid out. I would rather have one board method that undoes a null move, so any future change to MakeNullMove has a single partner to keep in step. Patching the callers one by one would not give that. The search test that pokes the board this way has to switch to the method too.

What "restores" means needs checking broadly, not just the key. The new test copies the board before the null move and then compares ply, side to move, key, the whole PlyState byte for byte, and the 64 squares. It then plays the same continuation on both boards and compares ply, key, castling rights and IsDraw. Comparing after further play is what catches stale history, because later moves and repetition detection read earlier ply records and keys.

The cases should cover the edges that a null move disturbs:
- An en-passant square of e6 with a white pawn on d5, so the capture d5e6 must still be legal afterwards.
- Full castling rights with a non-zero fifty-move counter, then castling on both sides.
- A few opening moves played first, so ply and history are not at their start.
- A rook shuffle that repeats the starting position, so the draw verdict depends on key history lining up.

SCOPED_TRACE on the FEN keeps failures readable.

I should also probably confirm that the existing NullMove test still sees the e6 square and the original key once it uses the new method instead of the manual edits. Its later checks, that a null move's key equals the one four plies back and that this still is not a draw, need to keep passing unchanged.